`vexmoro-convert export-art --frame` draws the whole GIF at full size just to turn one frame into text art, even when `--columns` asks for a few dozen columns. A GIF far larger than the art needs can cost a lot of memory and time for nothing. When a GIF fails to load, the message only says "the GIF does not load", with no reason given. The frame should be drawn only as large as the art needs, with the art keeping the picture's true proportions. A load failure should say why it failed, as `play` does.

Today `runExportArt` makes a `ComposedGif` inside the `--frame` branch and loads it. The control behind it uses natural stretch, so every frame is drawn 1:1 at the GIF's extent. `gif.frame(k)` hands back a `charart::RgbPicture` copy, and its width and height become the art's proportions. Only after a failed load does the code ask `looksLikeGif` whether the bytes were a GIF at all. Otherwise it prints the flat "the GIF does not load" message. The size check uses `gif.width()` and `gif.height()`, which are really the surface's size.

The needed piece is the reworked `ComposedGif`. Its `load` now takes a `FrameShowing` that maps the GIF's extent to the size it will be shown at. It returns an `anigif::LoadResult`, and it sizes the drawing from that before any surface exists. `extent()` replaces width and height, and `frame(k)` returns a `const anigif::Surface*` that can be null. The drawing then belongs to the `ComposedGif`, so I move `gif` out of the branch to the function's scope. Otherwise the pointer would dangle by the time `artOf` runs. I note this in a comment, since it is easy to undo by accident.

For the showing, I make the lambda return the extent unchanged when `--columns` is absent, because then the art uses the whole picture anyway. With columns, the shown width is `*o.columns` and the height comes from `charart::proportionalHeight`. When that has no value I fall back to 1, and the height is clamped to `kMaxColumns` so it fits an `int32`. That constant's name is unclear for a height limit, but `play` uses the same clamp, so I keep the two alike. `ComposedGif` itself turns this into a drawing of up to four times the shown size per side, never past the extent. Area resizing down to the columns therefore still sees thin lines.

The art's proportions must now come from `gif.extent()`, not from the drawn surface. The drawn size is an internal choice, and the height computed from `--columns` should match what the same picture gives through the `QImage` path. The pixels themselves come from `SurfacePixels(*frame)` with the surface's own width and height, so `artOf` resamples from whatever size was actually drawn. The `withinPictureLimits` check also moves onto the extent, which keeps the "too large" message reporting the GIF's real size.

For errors, I check `looksLikeGif` first, so a non-GIF is a usage error before any decoding. A load failure prints `gifLoadReason(loaded)`, which is the text `play` now uses as well. A null frame means composing the frame ran out, so I report it through the same function with `LoadFailure::OutOfMemory` rather than inventing new wording. The frame-count check stays where it is, ahead of the call to `frame`.

Tests should pin down several cases:
- A non-GIF passed to `--frame` still gets the usage error.
- A damaged GIF's message carries a specific reason, not the old generic text.
- A large GIF exported with small `--columns` gives art of exactly that width, with rows proportional to the extent.
- Without `--columns`, art from a frame matches what the full-size picture produced before.
- A frame past the count still names the number of frames.